When the cog text font dialog opens, it can preselect the wrong style of the current face, such as "Oblique" instead of "Book". Accepting it unchanged then stores bold or italic when the font is plain. The dialog should open on the style actually drawn, so accepting without changes keeps the font as it is.

Today mnuCogPopupAppearanceFont_Click passes dialogFont_ unchanged to program().prompter().chooseFont. That QFont probably carries a family, size and weight but no style name. The dialog lists a face's styles by name, and with no name given it falls back to the first style in its list, which for some faces is an oblique or bold variant. If the user just presses OK, that wrong style is what comes back and gets saved. I could try to match weight and italic against the dialog's list myself. It is simpler to ask QFontInfo which style is really being rendered for dialogFont_ and set that style name on a copy before opening the dialog. That needs a QFontInfo include. dialogFont_ itself stays as it was until the user accepts.

If QFontInfo returns an empty style name, the copy is no worse off than before. The test that opens the dialog on the cog font should pin down that, after accepting, the stored FontBold and FontItalics settings are both "False", next to the existing family and fixed-pitch checks.